The FIFO-reading helper used by the output-file tests lives privately in one test source. That keeps other CLI tests that need to check what the program writes to a named pipe from using it, and they would otherwise have to copy it. It should live in a place test files share, and this test should keep working with the shared version.

Today the anonymous namespace of this test file holds a small RAII class, FifoReader. It opens the path with O_RDWR | O_NONBLOCK, so opening the FIFO blocks neither the CLI's open for writing nor our own reads. It closes the descriptor in its destructor, and text() reads 4096-byte chunks until read returns zero or less. The AFifoIsWrittenAndStaysAFifo test builds one before running the CLI and later checks what was written. The class is private to this translation unit, so any other test that needs to drain a FIFO would have to duplicate it.

I plan to move the class unchanged into a shared test header, fifo_reader.h, under the test namespace. That matches where runCli already lives. Then I drop the local copy and qualify the use as test::FifoReader. Keeping the behaviour identical matters more than polishing it. The non-blocking read loop treats EAGAIN on an empty FIFO as end of data, and the existing assertions depend on that. The header also needs its own includes for open, read, close and std::string, and it must be part of the test build, which still needs a look. This file may no longer need fcntl.h or unistd.h for the reader, but mkfifo still needs sys/stat.h. The existing FIFO test already pins down the behaviour, so it should pass as before.